The offline check of program box (.xup) firmware passes images that cannot reach the box whole. An empty block before the last one is only a warning, yet the box takes an empty block as the end of the transfer, so every block after it is lost. A block too long for its echo to come back in time at 19200 baud is not flagged at all. Both cases should be errors that make the file unflashable, with the reason given in plain words. The refusal shown to the user should name the first error and count all the others, including those folded into an "and N more" line.

Today CheckBlocks sends every zero-length block that is not the last into a CappedList built with Severity::Warning. Each finding says the box has no check value to verify, and the image stays flashable. That is wrong. The box ends the transfer at an empty block, so anything after it never arrives. Nothing checks block length against the link timing either. These must be errors. I'm changing the empty-block finding to Severity::Error with text that says why. I'm also adding a second capped list for blocks whose size exceeds kXupMaxBlockBytes. That limit comes from the echo window (kBlockEchoWindowMs, the link's two waits summed), the baud rate, 10 bits a byte, and one byte of echo lag. Its message states the block's size, the window in ms, and the maximum. Both lists must be closed after the loop so their overflow lines get emitted.

The old XupRefusal repeated part of this check with its own wording, and it is going away in favour of a refusal built from the CheckReport. That refusal shows the first error and adds up the rest. The CappedList overflow finding stands for many findings, so it needs to carry its count. Its Close now passes count_ - kListedPerKind as the finding's count field, and the refusal sums that field over the errors after the first. The CappedList constructor's severity argument is dropped. I need to confirm the class defaults to Error or otherwise takes its severity from the findings.

The tests should pin these down. "00000001DD" is no longer flashable, and it has an Error at offset 0. kXupMaxBlockBytes equals 575. A block of that size passes, and one byte more fails. Thirty empty blocks followed by a last block give a refusal that starts with the first empty-block error and ends "(and 29 more errors)". That total comes from 19 listed errors plus 10 folded into the overflow line.